In black-and-white mode, a page that carries some real colour, such as a blue logo or a blue pen line, comes out with colour in the wrong places. Photos taken through a lens whose colour channels do not quite line up leave a thin colour fringe on each side of black print. Small black print beside a logo then gets flecks of colour, while a blue pen stroke can come out partly blue at its edges and black in its dark middle. Black print should stay pure black, and a coloured stroke should keep its colour across its whole width.

Today `BwPage` inverts the ink mask into black on white. If `marks` reports any colour, it converts that to BGR and calls `ColourMarks::Paint`. Paint works pixel by pixel inside each colour region. Any pixel whose Lab a/b distance reaches the paper chroma plus `PixelChromaStep` is copied from the whitened page, and everything else stays as the black-and-white ink. There is nothing tying a pixel to the stroke it belongs to. The logo makes the region count as coloured, so the lens fringes on a black "Tel" line next to it pass the chroma test one pixel at a time and get painted. A pen stroke's dark core has low chroma, so it probably stays black while its edges turn blue.

I want each mark judged as a whole. Paint will take the ink mask and join it with the chromatic pixels, then label connected components. For each component it averages a and b over the component's ink pixels. Opposite fringes on the two sides of a black stroke cancel in that mean, and a fringe on one side is too small a share of the stroke to tip it. A pen line's ink averages blue, so the whole component, dark middle included, gets painted. I could instead raise the chroma threshold or erode the fringes, but that would also eat thin genuine colour and would not fill the pen's core. A minimum speck area from `PageScale` keeps stray dots out.

Paint should also report whether it painted anything. If the region test fires but no component ends up coloured, `BwPage` should fall back to the plain bilevel black image rather than return a three-channel grey picture. That means keeping the uninverted `ink` for Paint and a separate `black` image for the output.

The test should reproduce the lens shift by moving the red plane right and the blue plane left by a fraction of a pixel. On the filtered page it should check three things. No pixel in the dilated small print may have a channel spread of 40 or more. At least 90% of the print should be exactly black. At least 97% of the pen line should be blue, with blue 40 above red and grey under 200.